The number-box format description and its helpers (amount, percent, unbounded) live in the widget-styling code, which pulls in Qt. A window's field table wants to state formats as plain compile-time data. A model test should replay worked cases through the same names without any widget code.

Today this source file defines AmountFormat, PercentFormat and Unbounded as ordinary functions. The BoxFormat struct they build is declared in a styling header that includes QColor and forward-declares Qt widget classes. Anything that wants a format therefore depends on the Qt-facing header. The formats also cannot be evaluated at compile time, so they cannot sit in a constexpr field table. I am moving BoxFormat and its makers into the plain-C++ field header as constexpr inline functions, and deleting their out-of-line definitions here. An Unbounded that resets the optionals also needs to be constexpr, which std::optional's reset allows from C++20.

The styling header keeps ApplyFormat and now includes the field header, so callers that used to get BoxFormat from it still compile. BoxFormat now sits inside namespace gravon. I need to check that this file and its callers resolve the name there, probably by already being in that namespace. The defaults and bodies stay identical, so behaviour should not change. A test should check that each maker yields the expected decimals, digits and bounds, and that Unbounded clears both bounds.